In the opcode-list test, a local variable is named `Default`, capitalised like a type. The test code elsewhere is moving locals to lowerCamelCase. This name should follow that convention so the test reads consistently, with no change in what the test checks.

In EveryOpcodeReachesTheHandlerNamedAfterIt, the loop computes the dispatcher's answer for each opcode. It then builds a local `Default`: PackChunkName('N','v','E','f') for effIdentify and 0 for everything else. The expectation compares the answer against 7 for the overridden opcodes and against `Default` otherwise. The capitalised name looks like a type or enum member. Renaming alone would give `default`, which is a C++ keyword, so it cannot be used. I'll use `defaultAnswer`, which also says what the value is.

The rename touches two places: the declaration and its use in EXPECT_EQ. Nothing else in the test changes, including the `overridden` condition, the "opcode " message and the Reached map check. The other test files are getting the same lowerCamelCase treatment for their locals. No new test is needed. The existing assertions should pass unchanged, which confirms that behaviour is the same.